The benchmark program that compares several ways of doing the same work gives ratios that swing from run to run on a shared machine. Today every benchmark runs a handful of iterations back to back and its mean is reported. A burst of load from another process can then hit one way and miss the others, and a single slow iteration skews the mean. The ratios between ways should reflect the code, not whatever else the machine was doing at the time. Outside load should fall on every way alike, and outliers should not decide the result. Command-line flags must still be able to override the default behaviour.

Right now registerTimed gives each benchmark five iterations, reported in milliseconds with real time and process CPU time. RatioReporter stores, per function name, the wall and CPU times of the RT_Iteration run, so the ratio rests on a per-iteration mean. All five iterations of one benchmark run together before the next benchmark starts. On a shared machine a spell of outside load therefore tends to land on one benchmark, and that bias feeds straight into the ratios.

I plan to run each benchmark as kRepetitions = 7 repetitions of one iteration each, with ReportAggregatesOnly. The reporter then reads the aggregate run whose aggregate_name is "median" instead of the iteration run. Seven is odd, so the median is an actual measured repetition. Google Benchmark can interleave repetitions of all benchmarks in random order, which spreads outside load across every way. More iterations per repetition would only average inside one time window. The median handles what remains: a rare slow repetition no longer moves the result, as it would with the mean aggregate.

Interleaving should be on by default, but a user must still be able to turn it off. So before benchmark::Initialize I copy argv into a std::vector (hence the vector include) and insert --benchmark_enable_random_interleaving=true right after the program name. If the user passes the flag, it comes later on the command line, and I expect the later one to win; I should check that the flag parser behaves that way. The inserted string lives in a local char array inside main, so it outlives Initialize. The vector also outlives Initialize, which may rewrite argc and argv.

A test should confirm three things:
- a timing is recorded for every benchmark, taken from its median row;
- passing the interleaving flag as false disables interleaving;
- a benchmark that reports an error is still skipped.